Parsing a JSON document builds a great many small dictionaries and arrays, often holding one member or item, and each one currently costs one allocation for the container and another for its storage. For large documents that doubles the allocation count for no good reason. The parser already knows roughly how many entries to expect, so I want containers created with an expected size to keep a small number of entries inside the container itself. From the outside they should behave exactly as before: lookups, removals, ordering, squeezing and growth stay the same, and every item is released exactly once.

Today LeerObjetoJson and LeerArrayJson create an empty container with Dictionary::New or Collection::New. When LastCount has a size, they call Reserve on it. A Dictionary keeps its pairs in a std::vector<Pair> with the default allocator, so even a one-pair dictionary needs a second heap block. The parser should instead pass the expected count at creation, and the container should decide where the entries live.

For the dictionary, my plan is a small allocator, Room, for pairs_. It hands out a slot inside the object when a block of exactly one pair is requested and the slot exists, and uses the heap otherwise. Its deallocate leaves that slot alone. A WithRoom subclass carries the aligned storage, and New(mode, 1) makes it with make_shared, so the dictionary, its control block and its single pair share one allocation. For any other count, New just reserves as before. I prefer this to a small-vector type or a hand-managed union because the vector keeps its usual growth and shrink logic, and Column and the hash table see the same Pairs type. Two points need care. WithRoom must clear pairs_ in its own destructor, because the base destructor runs after the room is gone. Copying must be deleted, since a copied allocator would point into another object. The Collection overload with a room count probably follows the same pattern and still needs a look.

The edge cases are the crossings. When the vector grows from the room to the heap, it moves the pair out and then deallocates the room, which must do nothing. Squeezing back down to one pair should land in the room again. Removals leave Null-key holes that get compacted later, and a dictionary grown past kScanned builds its hash table, so both have to keep working across those moves. A room of 0 or of several entries must behave as a plain container.

The tests should loop over rooms 0, 1, 2 and 5 and mix Add, Remove, Squeeze and Reserve around the limit. They should read back keyed and indexed items, including Text-mode key lookups such as "CE" and "K7". The held object's use_count should pin down that items are neither leaked nor double-released, both during the container's life and after it is destroyed.